Clicking an entry in the Window submenu flips its check mark before the program reacts. When the window-entry handler runs, it sees the mark the click just toggled instead of the program's real state. Window entries should behave like the other checkable menu items: the click never changes the check mark, and only program code decides it, including code that runs in response to the click.

Each Window submenu action currently gets two `triggered` connections. The first is made when the action is created, and it emits `windowEntryClicked(entry)`. The second is made later, in the loop that undoes the click's toggle with `setChecked(!checked)`. Qt calls slots in the order they were connected, so the signal is emitted while the action still holds the toggled state. If a listener reads `isChecked()`, it gets the wrong value. If it sets the check mark, the revert that follows overwrites that choice. The other toggles, `MnuEditChannelInformation`, `MnuEditOptionalFeatures` and `MnuSetupCommunicationPort`, probably avoid this only because their command handlers are connected elsewhere, later. That is worth checking.

I'll take the emit out of the creation loop and connect it right after the revert in the same loop. That makes the order explicit and keeps the two connections side by side. The loop runs `entry` from 0 to 2, matching the three `MnuWindowSub` slots, so each lambda keeps the correct index. A test should trigger an unchecked sub entry and check two things: `isChecked()` is still false inside the `windowEntryClicked` handler, and a value the handler sets is still there after the trigger finishes.